Animation frames come out sharp: a frame is drawn from the single genome interpolated at its time, so the temporal samples, temporal filter and filter width in a genome do nothing. A frame should instead gather many moments of the animation across the filter width, each with its own interpolated xforms, palette and camera, and each weighted by the temporal filter, into one picture with one grid and one tone curve. This should keep growing, stopping and seeding reproducibly as stills do, and a still rendered with the same seed must stay identical bit for bit.

Today CGenomeRender holds one SGenome and works everything out from it. passSamplesOf gives the samples per pass, iPassBatches is their count in batches, one CChaosGame and one set of density kernels serve every pass, and each batch gets the number iPass·iPassBatches + iBatch. Sample limits, samplesDone, writeImage's share and the log scaling all assume that every pass is alike and made of one genome. Nothing in that model can draw a second genome into the same histogram partway through a pass, and that is exactly what a blurred frame needs.

I want the render to take a description of what to draw. That description has a picture genome that fixes the grid, the spatial filter and the tone curve, plus a list of passes, where each pass is a run of moments with a time, a weight and a sample count, and an optional function giving the genome at a time. The existing constructor becomes a thin wrapper over stillPlan: one moment per pass with weight 1 and passSamplesOf samples, so stills go through the same path. One option is a separate frame renderer. Another is to give each moment its own histogram and average the results. I reject both. The histogram's integer sums are what make a seed reproducible at any thread count, and a histogram per moment would multiply the memory a poster already strains.

Batch numbering has to stay global and stay the same for stills. A running base, advanced by the moment's batch count on each new moment and on each finished pass, gives a still pass p's batch k the number p·batches + k, just as before. So the random streams, and the picture, do not change. Each moment gets a fresh CChaosGame made from momentGenome, with its weight, which means the chaos game has to accept that weight. The moment's genome is forced onto the picture's width, height, supersample and passes, and for its game also onto the picture's filter and estimator radius. The kernels come from the first moment of the pass. The log scaling comes from the last moment's brightness and quality, scaled by the plan's mean weight.

There are edge cases. passSamplesOf can be handed an iPasses of zero or one beyond iMostPasses, and dividing by it would be nonsense, so it uses one there and leaves the refusal to checkGenome. An empty pass or an empty plan must become an error, "a frame with no moments to draw", rather than an index into nothing. Each moment's genome is checked only when genomeAt exists, since a still's moments are the picture itself.

Everything that counted in passes now counts in moments as well. continueRender steps to the next moment before it finishes a pass. batchEnd and samplesDone add samplesBefore(iPass) and the samples of moments already done in this pass. writeImage treats a pass as run out only once its last moment's batches are claimed, and divides by that pass's own sample total. samplesTotal becomes the summed total. The header comments and done() need to follow.

Tests should pin down several things. A still must render identically, bit for bit, before and after, at one and at many threads. samplesTotal for a frame must equal the sum over its moments. A render limited partway through a moment must give the same picture as one stopped there. A frame's picture must not depend on the thread count. An empty plan and an out-of-range pass count must both produce errors.